In the trade stream reply handlers, a few chained conditional expressions sit on one long line. These are the choice of order buffers by record kind in reply136 and the own-side code in reply141. They are hard to read and do not match the layout our formatter produces. Please reflow them so they match the project's formatting and review more easily. Behavior must not change.

In reply136, two references, working and changed, are chosen by nested ternaries: isBunch(rec), then isSwap(rec), with the order buffers as the fallback. In reply141, d.OwnSide is set from buy and sell to 'I', 'B', 'S' or 0 through a four-way ternary chain. Each sits on one dense line, and this is probably the spot where running the formatter over the file leaves a diff. I want to break each chain so that each fallback value lines up under the operator before it, the way the formatter does it. That way later formatter runs leave these lines alone.

I could rewrite these as if/else blocks or small helper functions. But for the reference bindings that means restructuring, since a reference cannot be reseated. It would also change more than the task needs. A reflow of whitespace only keeps evaluation order, precedence and the exact values, so no test should change. I will run the formatter on the file and check that the result is whitespace-only. If the other files in this change are also reformatted, they likely need the same check.